Merging several takes of the same tape goes wrong when one take is decoded badly throughout. A steep filter on the line can leave a take with a wrong first name, blocks cut apart, and lengths that happen to match other blocks. Such a take can land at the wrong offset, or fail to be placed at all. A group can also take its name and place from a poorly decoded member. The badly decoded take should still be placed by where its blocks start, whatever order the takes come in. Each group should take its name and place from its best decoded blocks. A second take whose blocks sit at the same places but carry different sure names is another tape and must not be merged.

Today `GroupKey` walks a group's members in take order. It takes the first non-empty name, the longest length, and the start and end of the first member whose take's map is known. So a group's name and place come from whichever take happens to come first. If that take is the broken one, the group gets a wrong name such as "MNE". Its end is also wherever that take's decoder gave up. `BestTimeMap` tries to beat the fitted map only with offsets that pair one of the take's first `kOffsetTrials` blocks with a group for which `MayBeSameBlock` holds. It then keeps whichever offset puts the most block starts on group starts.

The broken take defeats that search. Its blocks are cut apart, so perhaps its only block whose length matches another group's sits next to the wrong group. The offset that pairing gives is wrong, and the right offset is never tried because no block pairs with the right group by name and length. The starts would tell the truth, but only the name-and-length pairs get scored. So I'll run the offset search twice: first over the pairs that look alike, then over every other pair. A later offset wins only with strictly more starts in place, so of equals the first tried wins, and look-alike pairs keep priority.

Widening the search has a risk. Another tape recorded with the same block layout would now line up by starts alone and get merged. To stop that, `BlocksInPlace` should report, beside the count of starts in place, how many of those blocks have no sure name that conflicts with their group's name. Two names conflict only when both are non-empty and different. An offset trial is accepted only if at least one block's name agrees. A take where every matched block carries a different sure name ("ONEX" against "ONE") then places nothing and forms no groups. The fitted map is still scored on starts alone, as it is today.

For the group key, I'll order members by decode quality: length minus twice the lost bytes. This is the same measure `BestFirst` already sums per take, so I'll factor it into a shared `BlockQuality` and have `BestFirst` use it. I'll use a stable sort so ties keep take order. The name is then the first non-empty name going from the best block down, and the place is that of the best block whose take's map is known. Length stays the maximum over all members, as now. Because the sort scrambles the index, I need to remember each member's take index to look up its map.

One edge case is a broken block with a wrong sure name but good quality, which could still name the group. Blocks that lose many bytes rank lower, so this should be rare. Another is a group where no member's map is known; it stays unplaced, as before. A group with a single member is unaffected.

The tests should check these cases. A clean take plus a broken one offset by 100 s should form the right groups, with the right piece assignment, in every order of the takes. A clean, a worn and a broken take should do the same. A take whose second block's sure name is off by a byte should still be grouped by place. Two takes whose blocks sit at the same places under different sure names should form no groups. The tests should also check that group names come from the best decoded members.